The dialog host and the main window host each manage their own list boxes in nearly identical ways. Both keep a map of id to window handle, and both repeat the same code for creating a list, filling it, reading and setting the selection, reading item text, and finding the item under a point. Any fix to one copy has to be made again in the other, and the copies already differ in small ways that are easy to lose track of. I want one shared implementation of list-box handling that both hosts use, with each host's current behaviour kept exactly as it is.

Both classes hold a std::map<int, HWND> named lists_ and a private ListWindow lookup. CreateList returns early if the id is taken, calls CreateWindowExW with the "LISTBOX" class, and sends LB_ADDSTRING for each item. ListSelection wraps LB_GETCURSEL and turns LB_ERR into nullopt. SetListSelection sends LB_SETCURSEL. ListText sizes a buffer from LB_GETTEXTLEN, fills it with LB_GETTEXT and trims the terminator. ListItemAt converts the screen point to client coordinates and sends LB_ITEMFROMPOINT. Apart from style and a few policy choices, the two hosts run the same Win32 calls.

The main risk is flattening differences that matter, so I note them first. The dialog's ListItemAt returns nullopt when the high word of the LB_ITEMFROMPOINT result is set, meaning the point lies outside every item. The main host ignores that word and returns the low word, so a point below the last item picks the last item. These are two separate behaviours, and I will keep both. The shared lookup should therefore return the raw facts, an index plus whether the point was actually on an item, in a small hit struct. Each host then applies its own rule and gets a one-line comment saying which rule it uses.

Creation differs too. The main host fills the list while it is hidden and then calls ShowWindow with SW_SHOWNA, so the list does not repaint once per item. The dialog passes kListStyle, optionally with WS_VSCROLL, and never shows the window. The shared Create should take the full style from the caller and return the HWND, or nullptr when creation fails or the id is already taken, so the main host can show only a list it just created. The dialog computes the child id and instance through ChildId and InstanceOf, while the main host casts inline. The shared code has to derive both from the parent itself.

Teardown also differs. The dialog's Close destroys the dialog window and then only clears the map, because destroying the parent already destroyed the child list boxes. Calling DestroyWindow on them again would be wrong. The main host's destructor does destroy each list explicitly. So the shared container needs two operations: one that drops every entry without touching windows, and one that destroys every window. DestroyList keeps its own per-host sequence. The dialog forgets the id and destroys the list. The main host hides the list without redraw, destroys it, forgets the id, and invalidates the area it covered. For this, the container only needs Find and a Forget for a single id. ListUnderScreenPoint exists only in the dialog. It compares WindowFromPoint against the stored handles, and the container can provide that as an id-under-point query.

Around the code itself, both headers drop <map>, include the new list-box header, lose the ListWindow declaration, and change the type of lists_. The rest of the main host's list code, such as ListText, probably moves over the same way, and I need to check whatever remains below.

Tests should pin down these points:
- For a point below the last item, the dialog gives nullopt and the main host gives the last index.
- For a point on an item, both hosts give the same index.
- Creating a list with an id that is already taken leaves the first list in place and returns nothing.
- ListText returns exactly the item text, and an empty string for a bad index or an unknown id.
- Selection reports nullopt when nothing is selected.
- After the dialog's Close, ListExists is false for every id.